When a caller gives a rectangle's corners the wrong way round (last before first), the XLSX sheet writes the range text in the order given, such as "C3:A1", for hyperlinks, data validations and ignored errors. Files hold areas with first before last, as the XLS side already does. Reversed corners should name the same cells, stored in order.

Right now `rangeText` takes four ints and checks both corners. It then builds "first:last" straight from `rowFirst, colFirst` and `rowLast, colLast`, so a swapped pair ends up in the ref text unchanged. Its declaration comment even says "corners in the order given". The XLS side's `orderedRange` already swaps the ends before building a `Ref8`. I want both formats to agree, and I'd rather not write min/max a third time. So I'm giving `CellArea` an `inOrder()` helper and having `rangeText` take a `CellArea`. It checks the corners as given, since checking is the same either way, then puts them in order before making the two refs. Callers such as `addHyperlink` just pass a braced area.

The ignored-error duplicate check, `covers`, compares the stored range against the corners. Once the stored text is in order, the area it's compared with must be in order too, so the caller passes the ordered area. `defineName` and `setRepeat` have the same issue with the whole-row and whole-column forms, and they should order first as well. Tests should check that reversed corners give "A1:C3", that a single cell stays one ref, and that a reversed duplicate ignored error is still rejected.